The chart's plot geometry (axis widths, value-to-pixel mapping and segment clipping) relies on `long double` being wider than `double`. On compilers where the two are the same size, the widest axis ranges overflow and clipping of far points loses precision. The same math should behave identically on every platform, so that ranges near ±1e308 and very distant points still clip and draw correctly.

Today `ClipSegment` is a Liang-Barsky clip over `long double`. It computes dx and dy, keeps t0 and t1 in [0, 1], and runs each edge test as r = q / p, with a zero p meaning the edge is parallel. It then flags which end moved and rewrites that end as a + t·d. All of this assumes `long double` carries extra range and precision, and it does not everywhere. The project's `Extended` type, which the chart range header will include, gives that guarantee on every target. So I'll move this function, `ClipBox`, `Mapper`, `Width` and their callers onto `Extended` together, rather than keep a mix of types that would convert silently.

Inside the clip, the zero test becomes `IsZero()` and the comparisons use `Extended()` for zero and `Extended(1.0)` for one. `std::max` on t0 needs `Extended` to be ordered. I'm relying on a default-constructed `Extended` being zero. The caller's px/py start that way too, where they used to be explicitly 0, which still needs a check. Pixel rounding and conversion back to double have to go through the type's own rounding and `ToDouble` instead of `lround` and casts. Tests should pin exact clipped endpoints, including that a point at 1e30 keeps its direction and clips to (5, 10). They should also check that `Width` of ±1e308 equals twice 1e308 without overflow.